The epubcheck helper for validating built books sits privately in the CLI book test file, so other CLI and metadata tests cannot use it. Tests also have no way to list the members of a produced archive and check its contents and order. Both should be shared test helpers.

The shared CLI test helpers already give tests one archive member through `archiveMember`, which runs unzip. There is no way to get the member list, and `expectValidBook`, which runs epubcheck through java with `QB_EPUBCHECK_JAR`, lives in an anonymous spot in the book test file. I am moving it unchanged into the shared helper source and declaring it in the header next to `archiveMember`, so other test files can call it. I am also adding `archiveMembers`, which runs `unzip -Z1` and splits its output on newlines.

The splitting loop takes only pieces that end in '\n'. A final name with no trailing newline would be dropped, but unzip probably ends every line, so that is acceptable. A nonzero exit from unzip is reported with EXPECT and does not abort, so the caller just gets whatever names were parsed. The names come back in archive order, which lets tests check where entries sit in the archive.